Now that IPv6 connections are listed, a refresh reads four socket tables instead of two: TCP and UDP for each address family. Each table's sockets with no owning process are forgotten before the table is read again, so every refresh triggers a fresh walk of the process directory. Unowned sockets should be remembered across a whole refresh, so that no walk happens once things have settled.

Right now `SocketOwnerIndex::Rescan` keeps an unowned inode only if `old.lastLookup + 1 >= lookupCount_`. That covers the current lookup and the one just before it, which was fine when only one other protocol's read came in between. With IPv6 there are three other table lookups between two reads of the same table. By then the unowned entries from that table have been dropped, the next lookup finds an inode it doesn't know, and it rescans. That happens again and again. I'll widen the window to three earlier lookups and give the three a name, `kOtherTableLookups`, so the reason behind the number is stated. I'll also update the comment. I'd rather not keep unowned entries for good, because sockets that have gone should still age out.

The new test mirrors the existing two-table one. It uses four tables, and one of them holds an owned socket (123) next to an unowned one. First it runs a few rounds to let things settle. It then checks two things over further rounds: every table's last inode still reports owner 0, and `ScanCount` does not move.